Several test files that check what handlers do on real disk each wire up the same setup by hand: a temporary working folder, the standard file system, and faked box, prompt and dialogs, all joined into a Platform. The copies can drift apart. I want that setup declared once and shared by fixtures and by plain tests, so each test states only what is special about it.

Right now the parameterised Faults fixture and the TextFilesOnDisk fixture each declare the same six members: a testing::TempFolder, a StdFileSystem, FakeBox, FakePrompt, FakeDialogs, and a Platform built from box, prompt, files and dialogs. The plain test AFileThatDisappearsBeforeTheReadLeavesTheBoxEmpty builds the same six objects as locals. I'll put them in one aggregate struct, testing::DiskPlatform, in its own header that pulls in fakes.h, the standard file system and the temp folder. Fixtures inherit it protected next to the gtest base, so test bodies keep naming folder, box and dialogs unchanged. The plain test makes an instance and uses a structured binding to get the same local names, so its body stays put. Member order matters: platform holds references to box, prompt, files and dialogs, so it has to be declared after them. It also has to be the last of six members, because the binding list depends on exactly that order. The old direct include of fakes.h in these test files can become the new header. Other tests that only use fakes keep including fakes.h. No test's behaviour should change, so the existing tests passing as before is the check.